When a run is split into shards, every shard today allocates full-size tail arrays for the host's K. This happens even when the shard has far fewer scenarios than K, so most of those slots can never be filled. With a large K and many shards, the shard copies that live until the merge waste a lot of memory. The bench's peak-memory figure also counts those unused slots. Shards whose tails only this library's merge reads should keep only the slots their scenarios can fill. The merged result must stay bit-for-bit identical, and the reported shard memory must match what is actually allocated.

Right now ShardRun hands every shard output arrays sized for the host's run, so the tail arrays have K slots. tailPnl and tailRestPnl start at +infinity, tailAssetPnl holds K·M slots and tailRating K·N. ShardArrayBytes takes only a scenario count, and the bench multiplies one shard's copy bytes by the shard count. For a shard of D scenarios where D is well below K, almost all of those slots stay +infinity forever. A run of D scenarios inserts at most D values into a list that starts empty, and each insertion moves a slot down only one place, so from slot D on nothing ever changes.

I want a shard whose tails go only to our own merge to keep min(K, D+1) slots. It should never keep fewer than 1 when K is at least 1, so every engine in a group has tails. The merge then reads slots past a shard's own as empty. The extra slot matters. It keeps the list's top at +infinity, so that when shards running side by side share bounds through MergeBounds, a shard never lowers a bound to a value that fewer than K values lie below. Without that slot, a full D-slot list would show a finite top and could prune wrongly.

I could shrink the tail to exactly D, or keep K and rely on lazy allocation, but neither is right. D breaks the bound reasoning above, and keeping K wastes exactly the memory at issue. Hosts that receive ShardResult directly probably still expect K slots, so ShardRun takes an explicit tailSlots argument. A caller passes the host's K or the merge-only count. ShardArrayBytes takes the same argument. A planned-total helper sums the bytes over MakeShardPlan's shares, so the bench reports what all shards together hold until the merge. The bench's ShardCopyBytes needs the scenario count and shard count, and it should drop the per-scenario P&L bytes it doesn't count as copies. The JSON case loader gains a mode that keeps only the fillable tails when a case is timed as given. It writes the missing zeros back when the case is written out. That belongs to another file, but the bench depends on it.

There are edge cases to watch. Within one group, shards side by side now have tails of different sizes, 39 versus 40 scenarios for example, so MergeBounds and the merge must tolerate mismatched lengths. Scenario counts of zero still need one slot. K at or below D+1 leaves things unchanged.

In this test file I first pull the "run sequentially, then compare sharded on one and two threads, in teams and not" loop out of ManyShardsWithALongTailMergeExactly into a helper, ExpectShardsMergeToTheSequence, so a second test can reuse it. The new test uses a synthetic portfolio with K = 1000 and 8 shards of 39 or 40 scenarios, with the tails filled as empty. It first checks that the merge matches the sequential run bit for bit. Then it runs the shards on the pool directly with a silent display and asserts each shard's tailPnl, tailAssetPnl, tailRestPnl and tailRating sizes equal scenarios+1 times 1, M, M and N. Finally it checks that PlannedShardsBytes equals the sum of ShardArrayBytes over the shards. That pins both the allocation and the reported memory to the same rule.

The includes grow by the progress display and the sharding plan, pool and arrays headers, because the test now reaches into those layers directly instead of going only through RunShardedCall.